The test image builder only knows how to build a folder image and load it as an image machine. It should also run in the Windows build, where the same image is made on the real machine below a scratch key and a scratch folder. The rule that gives .reg text a default header when it has none, and the helper that creates the shell's special folders, must behave the same in both builds. Otherwise the same tests would see different registry content or folders depending on the platform.

Today `ImageBuilder::Reg` adds the header rule inline. It copies `regText` and, unless the text already starts with "REGEDIT4", "Windows Registry Editor", a UTF-8 BOM or a UTF-16LE BOM, it puts "Windows Registry Editor Version 5.00\r\n\r\n" in front. Then it writes the result under `registry` in the image folder. A Windows builder that imports the same text into a scratch key needs exactly this rule. Copying the four prefix checks into a second place would let the two drift apart, so I am moving the rule into a free function declared in the header, `WithRegHeader`. `Reg` then just writes `WithRegHeader(regText)`.

`CreateShellFolders` only asks `m.system()` for each CSIDL path with creation turned on, so nothing about it is specific to image machines. Its declaration stays in the header. I am taking its definition out of this file so that the Windows build can link it as well, which means it needs a new home that both builds compile. I still need to check where that should be, and that no file ends up with two definitions. The list of CSIDLs must move over unchanged. `Load` keeps its image-machine body here. Because the header's `BuiltMachine` is `ImageMachine` outside Windows, the return type still matches.

Tests should pin down the header rule. Text without a header gets the 5.00 header. Text that starts with REGEDIT4, "Windows Registry Editor", or either BOM is left untouched, and a BOM must not be doubled up by an added header. Existing tests that call `CreateShellFolders` should keep passing in both builds.